The write-fault seam in the file helpers is labelled and typed as a tests-only switch: a bare function pointer that cannot carry state and gives no way to learn what it replaced. Make it a general hook that can be installed and restored, and keep the existing fault-injection tests working.

Today the file I/O layer keeps a raw `bool (*)(const std::string&)` in `gWriteFault`, and `SetWriteFaultForTests` overwrites it with nothing returned. Only plain functions and captureless lambdas fit that type, which is why one data-file test has to park its suffix in a static string. The caller also cannot put back whatever was installed before. I'll make the hook a `std::function` type named `WriteFaultHook`. `SetWriteFaultHook` will return the previous hook through `std::exchange`, and an empty hook will mean that every write goes to disk. I'll also reword the header comment, because the seam is now a documented hook rather than a tests-only back door.

Callers do not change in behaviour, only in name. This INI profile test, the file I/O tests, the data-file test and the file-command fixtures all switch from `SetWriteFaultForTests` to `SetWriteFaultHook`. `nullptr` still clears the hook, because it converts to an empty `std::function`. The INI test should keep pinning down two things: a write the hook faults returns false and leaves the file byte-for-byte unchanged, and a write into a missing directory also fails.